Windows that show what happens in the game have no common way to follow the game session. The mini-games and the board each reach into shared state and into other windows by hand. Each game window should be able to listen to the session from the time it loads until it is unloaded, and it should never be left registered once it is being torn down. The base window's VB-style names (Left, Top, unloadForm) should also read like the rest of the code.

Today GameWindow is a plain QWidget. It builds itself from its layout, and it gives frame positions in twips through Left, Top, setLeft and setTop. Nothing ties a window to the game session, so windows such as the quiz change state themselves. For example, QuizWindow::onLoad clears ctx.state.MapActive and stops the die window's timer directly. I want GameWindow to also be a rules::GameListener, with a protected listenToSession() that a subclass calls when it wants session events. That keeps registration opt-in. The alternative of registering every window in the constructor would subscribe windows like the drag handle that have no use for events.

The risk is a dangling listener. I remove the window from the session in two places. One is the destructor, which must now exist and be an override. The other is markDestroying, because a window that is on its way out has already been disabled and has its timers stopped. An event arriving in that state should not reach it. This means removeListener may run twice, and also for a window that never registered. I still need to check that GameGession::removeListener tolerates a listener it does not hold. If it doesn't, it must be made to.

The renames to leftTwips, topTwips, setLeftTwips and setTopTwips, and unloadForm to unloadWindow, affect every caller, DragHandle among them. A test should load a listening window, unload or destroy it, and then fire a session event to prove the window gets nothing. It should also show that a double removal is harmless.